When the user asks for several copies in the print dialog, printing still puts out a single page. Each requested copy should come out as its own page carrying the rendered painting. This matters most on printers or drivers that do not make copies themselves.

Today the headless print answer is only a yes or a no, and beginPrintedPage reports just the printable size. Print opens one page, places the painting and finishes, so the copy count from the dialog is lost. The print command has to learn how many pages to make. Then, after the first page, it has to start a fresh white page for each further copy and place the painting again. I will let beginPrintedPage hand back a page count and add a way to move on to the next page. The headless side works like a file and makes no copies of its own, so it reports the full count, and the loop in the print command does the repeats. A copy count passed to the printer alone would not help on back ends that ignore it.

Edge cases: a declined dialog or a failed start must still print nothing. nextPrintedPage must fail if no page is open. The helper plantPrintAnswer now also takes the number of copies, so every caller of it needs updating. The test asks for three copies and pins down that three pages are printed. It also checks that rendering still happens first and that the last page keeps the document name and the placed painting.